When the plug-ins are reloaded from the settings dialog, the sound configuration step keeps listing the old instruments. If the page is open, it also keeps showing a sound the reloaded catalogue may no longer back. After a reload, the page should list the reloaded instruments and, if shown, show the current entry's sound again.

The sound page's instrument combo is filled from the plug-in catalogue. I don't see anything here that refills it when the catalogue is rebuilt, so after a reload the box probably holds stale instrument names. I'll add a page-level entry point that the settings dialog's plugInsReloaded hook can call. It is declared next to stpPwcPlaybackEnded and follows that same style of page notification. It gets the combo through stpControl with kInstrumentBox and does nothing when the control or the catalogue is missing. It refills the box through FillInstrumentCombo, using the current entry's SamplePlayer as the name to select, or an empty string when there is no entry.

Refilling alone is not enough while the page is visible, because the shown part configuration still reflects the old instrument. I'll re-run stpPwcShowPartConfig only when page.window exists and is visible. A hidden page is left alone, since it presumably rebuilds its view when it is next shown. The effect tab keeps its own mode by passing pwcShownTab != kTabEffect. A test should check three things: the box is refilled with the entry's instrument selected, the call returns cleanly without an entry or catalogue, and the part config is redrawn only for a visible page.